In the template selection dialog, only New mode insists that a template is chosen. Recover and Leading-In accept OK with a name but no template row. In those modes the dialog hands back a selection with no template (printId 0), even though Recover has to apply a template and Leading-In has to replace one. The dialog should ask for a template in every mode, but only when the template row is visible, and it should still check the name first.

Today CheckSelection returns NoName when the trimmed name is empty. It returns NoTemplate only when the mode is SelectMode::New, the template row is visible, and either the key is 0 or the display text is empty. So Recover and Leading-In pass with key 0, and the dialog accepts an empty selection. Every mode acts on the chosen row: New copies it, Recover applies it, and Leading-In replaces it. The simple fix is to drop the mode condition and keep the row-visibility guard, so that a hidden row still yields None. I won't add separate per-mode checks, because all three modes need the same thing.

The test cases in this file need updating. Recover without a system template and Leading-In without a row now expect NoTemplate. The test is renamed to say the check applies in every mode. I'll add complete cases for Recover and Leading-In to pin that a valid key and text give None, and keep the empty-name cases to show the name is still checked first. The window test that expected Recover to accept with printId 0 also has to change: it should now expect the dialog to stay open with the "Select a template!" hint.